Two helpers that read the day number of a date handed to report scripts have names that do not match what they do. The file-level one that simply reads the day stored in `__day` is called `dayProperty`. The `ReportScript` member, which first recognises recently handed-out dates by identity and only then falls back to that read, is called `reportDay`. I want names that tell the plain read apart from the engine-aware lookup, so callers pick the right one.

Today `dayProperty` is a free function. It returns false for non-objects and otherwise reads the day number from `__day`. The member `ReportScript::reportDay` also returns false for non-objects. It then checks the recently handed-out dates, which it knows by identity, and ends by calling `dayProperty`. `jsToVariant` and `callUser` use the member to turn script dates into a `QDateTime` or a day number, and they check for a script date before `isDate`. The free function is the plain "read the script date's day" operation. That makes `reportDay` the fitting name for it. The member is better described as "the day of this value as this script sees it", so I rename it `dayOf`.

I do both renames together. The free function takes the name the member gives up. Inside the member, the unqualified call to `reportDay` then resolves to the free function and not to the member itself. If the member kept its old name, class-scope lookup would turn that call into recursion. I also drop "read by its name" from the free function's comment. The member's declaration in the class header changes to `dayOf`, and its comment there still fits. Any other caller of `dayProperty` in this file also needs a look and an update. Behaviour should not change, so the existing conversions of script dates in `jsToVariant` and `callUser` are what a test should keep passing. That covers dates found by identity and dates read only through `__day`.